Fitting the light to a reference is slow on large sample sets. Each call allocates two fresh vectors and copies every usable sample before the flatness check and the median-based starting gain. This happens on every frame, so the cost grows with picture size. The fit should stay just as good, and flat pictures (black, white, lens cap) should still be rejected exactly as before.

Right now SettleLight reserves and fills two new vectors, lives and references, with every usable sample. It then computes the mean and variance of lives to reject a flat picture, and uses the medians for the starting gain. That means one heap allocation per vector on every call and a full copy, even when the picture turns out flat and we return false straight away. I'll compute count, mean and sum of squares in one pass over samples.state and samples.live, with no copies, so the flat check (variance below 1e-3, or no usable samples) uses all points and gives the same result as before. Only after that do I gather the vectors, and for sets larger than 2000 I take every fourth point. A median from a quarter of a big set is close enough for a starting gain, and the rounds that follow refine it anyway. Making the vectors thread_local and clearing them keeps their capacity across calls without sharing state between threads.

Edge case: with stride 4, the usable points may all fall between the sampled indices, so the empty check after gathering has to stay. The later code probably reads lives and references only for the medians. I still need to confirm that nothing keeps a reference to those buffers across calls, since they now persist. Tests should cover a flat picture returning false, a large set whose settled light matches the full-set result within tolerance, and one with sparse usable points where the strided gather comes up empty.